When a user on Linux clicks Connect and the GCU's serial port cannot be opened because they lack permission on the device file, the log only says "Failed to connect" followed by the port's error text. That leaves them stuck. The log should explain that the problem is permission on that specific port and tell them how to fix it: install the udev rule that comes with the package and replug the GCU, or join the dialout group and log in again.

Today on_pushButton_2_clicked logs "Failed to connect %1" with comPort.error() and returns. The serial layer's message probably does not say clearly that this is a permission problem, and it never says what to do about it. After a failed open I want to check whether the device file at the port's systemLocation() exists but cannot be opened by this user. If so, I log a second line that names the port path, the 70-orv-gcu.rules rule and the dialout group. I plan to call faccessat with AT_EACCESS and R_OK | W_OK, and to give the advice only when errno is EACCES. Using the effective uid matches what open() checks. Limiting it to EACCES keeps the advice from showing up for other failures, such as a port that vanished (ENOENT). I am not trying to parse comPort.error(), because its wording is probably platform-dependent text. This needs cerrno, fcntl.h and unistd.h.

For the test I use the fake USB port and open the window. I drop the effective uid to 65534 before clicking Connect so the root-owned fake terminal is denied, then restore it to 0. This assumes the tests run as root. The test should check that the line right after "Failed to connect ..." contains "no permission", the port's systemLocation, "70-orv-gcu.rules" and "dialout". The existing failure test still expects the Connect button text to stay "Connect".